When the program stops on a fatal error, it still exits with status 0. This covers nrerror, assert2, five wrong answers in the dialogue, and output files that cannot be opened. Scripts calling it cannot tell an aborted run from a successful one. These stops should end with a nonzero status so that callers can detect the failure.

Every path that prints a "terminates" or "terminate" message, or that goes through nrerror or assert2, currently reports status 0 in the RunEnd that the tests capture. This applies to ask_experiment_type giving up after five wrong types, to ask_alpha doing the same, to the summaries, to the report and histogram writers, and to run_program as a whole. The shared stop routine probably hard-codes 0, mirroring a plain STOP. I want those stops to yield 1.

Output write failures already return 255, and a clean run should still return 0. So 1 goes only to the deliberate terminations, which keeps the two failures distinguishable. The dialogue tests should pin status 1 for both the five-wrong-types case and the alpha give-up case. The console text, including " OK - terminates", must stay unchanged. The other test files need the same expectation flipped from 0 to 1.